The command-line automatic birthday SMS run should identify this computer to the gateway the same way the windows do. Its sends must carry the computer's registration key even when a gateway address is passed on the command line.

Right now runSmsAuto picks one of two gateways. With a gateway option it constructs an HttpSmsGateway straight from that address. Otherwise it calls OpenSmsGateway on the connection. OpenSmsGateway now takes a computer name and gives back an HttpSmsGateway whose sends carry the registration key for that name. A gateway built directly from the option would skip that step and send without the key. So the override path behaves differently from the stored-address path, and no computer name is passed at all.

I will always open the gateway through OpenSmsGateway, passing QSysInfo::machineHostName() as the computer name. If the gateway option is set, I then call setBaseAddress with its value. Holding the result as a unique_ptr to HttpSmsGateway instead of the SmsGateway base lets me call setBaseAddress. The rest of runSmsAuto still uses the gateway through the send context as before. The deadline keeps the default from the header. A test should check that with the option set, requests go to the given address and still carry the host's key. It should also check that without the option, the stored address is used.